Sorting a long list briefly holds every row twice: the rows are moved into a second list in the new order, which then replaces the first. On large data that doubles peak memory at sort time. Sorting should rearrange the rows within the existing list instead.

Today ApplyOrder builds a second vector of ListRow, reserves room for all rows, moves rows[order[i]] into it one by one, and then moves it over rows. The result is right, but for a moment both vectors hold a slot for every row. I want the same result, where new position i holds old row order[i], without the second vector.

Because order is a permutation, I can follow it one cycle at a time. I move the row at the cycle's start out into a temporary. Then I pull rows[order[to]] into rows[to] along the cycle until the index comes back to the start. The temporary goes into the last slot, which is correct because that slot's order entry is the start. Finished positions are marked in a vector<bool>, which costs a bit per row. I could use order itself as the marks, but it is const, and copying it would cost a size_t per row. The placed check inside the loop is only a guard. For a valid permutation, the walk reaches start first.

Fixed points move a row out and straight back. Empty input does nothing. A test should pin down the empty and single-element cases, the identity, a full reversal made of 2-cycles, one long rotation, and mixed cycles, checking that each row lands where order says.